When the rendezvous finds a window held by one peer and is then asked to raise it, the raise has to reach that same peer. Peers number their windows independently, so the same number can mean a different window, or no window at all, in another peer. The current test cannot tell whether the raise is sent to the right peer, because every peer in it agrees to raise window 10. I want the test to show that a window found through one peer is raised only by asking that peer, and that another peer's yes for the same number does not count.

In the test, two peers answer find requests as they are told. Each one also answers a Raise request with yes whenever the window is 10, whichever peer it is. That hides a mistake: Raise could send the request to the wrong peer, or to every peer, and still get a yes. The cases never have the second peer offer window 10, so nothing checks which peer Raise actually asks. The old check, `window ? Raise(window) : found == 0` against `found != 20`, also mixes two questions into one expression: whether a window was found, and whether the raise succeeded. That makes it hard to read.

The fix on the test side is to make a window's number belong to its own peer. Only peer 0 says yes to raising window 10, and peer 1 says no to every raise. I add a case where the first peer answers no window and the second answers window 10. Find should return the second peer's window, and raising it has to go to peer 1 and fail. If Raise went to peer 0, or took a yes from anyone, that case would wrongly pass the raise. On the implementation side, I need to confirm that the handle Find makes records which peer gave the window, not just its number, and that Raise asks only that peer. That still needs a look in the Rendezvous code.

To make the expectations explicit, I add a fourth column to each case, a bool for whether the raise should succeed. The loop then checks `window && rendezvous->Raise(window)` against that bool. Only the first case, where peer 0 offers 10, expects true. The case where no peer has a window expects false without calling Raise at all.

The check on `raised` stays as it is. It expects three requests for the found window, one per round, or none when nothing is found. For the new case that means three raises of 10, now recorded from peer 1. So the test pins down three things: the first peer by name with a valid answer wins every round, bad-length answers count as none, and a raise goes only to the peer that owns the window.